The screen capture overlay is slow to appear, but there is no way to tell which stage of startup takes the time: starting Qt, reading the screens, or showing the overlay. For a benchmark, the program should report, when asked through an environment variable, how long after start each of these stages finished. Normal runs must stay silent.

Today main creates the QApplication, parses options, grabs the desktop and splits it into frames, then calls overlays.show and enters QApplication::exec. A sinceStart QElapsedTimer already exists before the QApplication is built, but nothing reports it, so a benchmark only sees total wall time. I want three marks: after Qt starts, after the screens are read and split into frames, and right after the overlays are shown. Each mark goes to standard error as a name followed by seconds, in a plain key=value form that a script can parse. Standard output is probably left alone because other tools may read it.

Output is gated on VELLORA_SCREENCAPTURE_TIMING being set. I read that once into a static so later marks skip the environment lookup. I only check whether it is set, not its value. The marks come after the failure returns, so a failed run reports only the stages it got through. A test should run the program with and without the variable and check that the lines appear only when it is set. It should also check that the seconds increase from one mark to the next.